When a user discards a held QSO from the outbox, the activity log still shows only the earlier reason, such as "guardado sin enviar" or the server's refusal. It looks as if the record failed rather than being dropped on purpose. The discard should be recorded as the user's doing, and the earlier reason should still be shown after it.

Right now `Outbox::discard` calls `done` with `State::Discarded` and hands it `item->entry.reason` unchanged. A record rejected with "HTTP 400: mal" and then thrown out by the user reads exactly like one the server rejected and the outbox gave up on. The log row cannot tell the two apart, and that matters now that the activity window lists finished lines. I'll add a small helper in the anonymous namespace. It returns "descartado por el usuario", and when there was an earlier reason it appends "; antes: " and that reason. Replacing the old reason outright would lose why the record was held, so I keep both.

An empty earlier reason must not leave a dangling "; antes: ". The outbox test that discards the refused EA3 should capture the reason before discarding and expect the prefixed string afterwards. The activity log test's EA4 expectation changes to the prefixed "guardado sin enviar".